Some callers treat any mode other than the async one as blocking, while others test for the plain block mode only. An op in any other blocking mode can therefore queue async steps, skip deadline capping, or slip past the routing op's block-mode refusal. Only async mode should run asynchronously; every other mode should block its caller.

In this file, Finish adds the op to the container only when GetMode() equals kModeAsync, and TimeLeft returns 0 for that same mode. So these two already follow the rule I want, and their behaviour does not change. The trouble is elsewhere. ServerOp::StepTimeout returns the configured timeout whenever the mode is not kModeBlock. ServerRequestOp's Connect, SendPhase and TryNextServer, and RoutingOp::Execute, also compare against kModeBlock. A blocking mode that is neither value falls through to the async branch in those places. I'd rather not patch each comparison. A single IsAsync() predicate on AsyncOp, documented next to GetMode, gives one definition, and every site, these two included, uses it so the two spellings stop drifting.

A test should run a server request in a blocking mode other than kModeBlock. It should check that the connect happens inline, that step timeouts are capped by TimeLeft, that running out of time finishes with QS_TimedOut, and that RoutingOp still returns QS_BlockMode_NotSupported. Async behaviour should stay as it is.